Result messages for the copy-control APIs are spelled out by hand at every call site. Each call site repeats the return class, the message number and the full "ZRKC…" text, and some files keep their own local copies of the strings. The three values can drift apart. A class can be paired with the wrong number, or text can be reworded in one place and not another. Code that compares message numbers against bare literals such as 1100 is fragile for the same reason. Each message should be defined once and referred to by name everywhere it is reported. What callers observe in ReturnInfo must stay the same.

Today this file reports results by calling zrkc::SetResult with three loose arguments: a class constant, a numeric message number and a literal string. The same conventions appear several times here. ZRKC_CLASS_STATE/1100 "Session does not exist" is in NoSession and inline in query_pair. ZRKC_CLASS_GROUP_LINES/1804 is written out in both query_pair and query_generation. The output-area warning, the unsupported-function error, the group-form error and the missing-parameter error each appear at least once. Other files carry their own constexpr copies such as kNoSession, kSequence, kNotSpecified and kGroupFailed. Nothing ties the class, the number and the "ZRKCnnnn" prefix in the text together, so a typo in any one of them goes unnoticed.

The fix is to make each message a single named definition that carries its class, number and text, and to have SetResult take that one value. I replace every hand-written triple here with a name: OutputAreaShort, SessionMissing, Unsupported, GroupFormRefused, GroupLinesFailed and ParameterMissing. The check in query_generation that counts missing sessions compares slot.uiMessageNo to SessionMissing instead of the literal 1100. For that comparison to compile, the named message must be usable as a number, either by conversion or because it is the number itself. I need to confirm the definition supports that.

The code also suggests a smaller alternative: hoist the strings into per-file constexpr arrays, as the other files already do. That only moves the text. The class and the number stay separate at each call, so they can still disagree, and each file keeps its own copy. One central table fixes both problems.

The shared helpers have to move in step. CommandCall's Open, RefuseOptions, RequirePairs, RequireVolumes, CheckOutputArea and RecordGroupFailure all switch to the named form. RefuseEntry is used with fixed messages such as VzOtherMode and SequenceError, so it needs a form that takes a named message. The variadic formatter goes away and a lower-level RefuseEntryWith copies a prepared line through CopyResult. I should check whether anything still calls RefuseEntry with format arguments, because that path no longer formats. The VZ and SDV files drop their local string constants. Any file I don't touch that still uses the three-argument SetResult needs a look: either that overload stays or those callers move too.

Edge cases: the overload taking a ResultSlot, used in query_pair via zrkc::SlotOf(entry), must accept the named message as well. CheckArea must still set uiNeedOutputSize after the warning. ri->iReturnClass is compared against ZRKC_CLASS_OK before GroupLinesFailed is set, so the class value the table writes has to match the old constant exactly. Otherwise that guard, and any caller that checks iReturnClass, behaves differently.

A test should pin down that each named message writes the same class, number and text that used to be inline. It should assert, for example, STATE/1100 with "ZRKC1100 ERROR Session does not exist.\n", and the same for 1804, 1001, 1008, 1016 and 1202, checking the trailing newline and the WARNING/ERROR word. It should also run query_generation with a missing session and confirm the missing count still increments, and run CheckArea with a short buffer and confirm return value 1 and the needed size.